The player window carries all of the evidence tools' state itself: the start and end marks, which recording those marks belong to, the running export job, and the span logic that turns the marks into a clip range. This makes the window's evidence handlers long, scatters the mark rules around it, and means the span and mark behaviour can only be exercised through the whole dialog. That state and its rules should live next to the evidence job code so they can be tested on their own. Exports, marks and spans must behave exactly as they do today.

Today the window's OnEvidenceSetMark resets both marks to -1 whenever the playing path differs from the stored mark path, then stores the position as the start or end mark. EvidenceSpan uses the marks only when they belong to the current path. When an end mark exists and the frame rate is positive, it moves the end to the time of the picture after the marked one (PictureTimeMs(PictureAtMs(end, rate) + 1, rate)) so that the marked picture falls inside the clip. It then passes everything to ClipSpan. EvidenceBusy tests the job pointer and IsDone directly. All of this reads window members, which is the reason it cannot be tested without the window.

I will give the evidence header a small CEvidenceTools class that holds the marks, their path, a QPointer to the current job, the last CClipResult and the progress delay, which defaults to 1000 ms. In the .cpp, SetMark keeps the reset-on-new-path rule. MarkMs returns -1 for any other path, and that single check replaces the old "bMarks ? … : -1" branches. Span is built on MarkMs and still applies the +1 picture rule only when the end mark is at least 0 and nRate is greater than 0. Otherwise it passes the raw end mark, which is either -1 or a usable value when the rate is unknown. StartJob deletes the previous job and builds a new one with the stored delay. The window keeps its HasPictureOnScreen gate and forwards the path, position, duration and frame rate. Because the class now needs CClipResult, the header includes ClipExport.h. I am also switching the cancel label's LoadLangString numbers to the named AppStrings constants.

Tests should cover these cases: a mark set on one path is cleared when a mark is set on another; MarkMs returns -1 for a foreign path; Span pushes the end out to the start of the next picture when the rate is known and uses the raw mark when the rate is 0; and Span with no marks falls back to ClipSpan's window around the position. IsBusy should be false with no job.